The Ctrl+Shift crosshair on a form's caption can get stuck. If Alt+Tab, a popup or another window takes the mouse away mid-drag, the caption keeps showing a component path. A later button release still ends the mode and may open the "Kod komponentu :" input box. Losing the mouse should end the crosshair quietly: the caption comes back and nothing is offered. Separately, the path shown for an extended edit's satellite parts (buttons, label) skips the edit that owns them, so the crosshair and F1 point at the wrong component.

Today the crosshair starts on a Ctrl+Shift left click and sets FCelownik. Mouse moves write OpisCelu into the caption, and only WM_LBUTTONUP ends the mode through ZakonczCelownik. Nothing handles WM_CANCELMODE or WM_CAPTURECHANGED. So when the system cancels the mode, or another window calls SetCapture, FCelownik stays true, the caption keeps the path, and the next release behaves as a real finish. I'll add PrzerwijCelownik. It clears FCelownik, releases the capture only if the form still holds it, and restores the caption from FOldCaption. I'll call it on WM_CANCELMODE, and on WM_CAPTURECHANGED when lParam names a window other than the form. Clearing the flag first means the WM_CAPTURECHANGED caused by its own ReleaseCapture finds the mode already off. I still need to check whether ZakonczCelownik's release path clears the flag before any capture change it causes, so a normal finish is never treated as an abort.

SciezkaKomponentu now joins only the root form's name and the control's name. Satellites are owned by their edit, so I'll walk OwnerComponent upward, prepending each name, until I reach the form or run out of owners. Then I prefix the form as before. F1 uses the same function, so it picks up the same path.

Tests should cover both loss routes. The caption should be restored, the capture should not be on the form, and a later move or release should change nothing and open no input box. The satellites of a TJXExtEdit should resolve to paths through "frmCel.edGodzina".